Insert and tag-editing commands from the toolbar and menus mostly do nothing today. The image browser, line-break and tag-delete items are stubs. The Edit menu's Undo, Copy, Cut and Paste run a second time after the edit box has already handled the same Ctrl key. These commands need to work, and the Edit commands must act once per keystroke.

Right now the shared application state holds document paths and the stamp table. It has nowhere to record three things: the existing tag that a dialog is re-editing, which Ctrl+Z/C/X/V keystrokes the edit box already handled, and which dialog to open by name. So the menu lambdas call textBox_.Undo() and its siblings directly. A Ctrl key the box already processed then fires a second time through the menu shortcut. The insert dialogs also have no common place to find each other. I'm putting all of this into AppState. I add a TagRange holding a 1-based start (0 meaning none) and a length (0 meaning insert mode), with defaulted equality so tests can compare it. I add four per-key handled flags and a DialogRegistry. Keeping them in the state lets the toolbar, the menus and the key hook all share them without holding references to one another.

Other code has to change too. The key-down hook sets the flags, and the Edit commands consume each flag once. Every toolbar click clears EditTarget, and so do a dialog's result and a cancelled dialog. frmMain registers the dialogs at startup. Tests should check that a handled key makes the menu command skip exactly once, and that EditTarget resets to its default after a toolbar click.